Screen readers can stumble over the main window when its screens are rebuilt. A real bridge answers a client's pending requests as soon as it gets control, even in the middle of a widget's destruction. If the accessibility cache keeps an interface made for a dying widget, a new widget created later at the same address gets the stale one. The screen-set test should cover this: the window is active, a button has keyboard focus, and requests are answered during events.

Right now the screen-set accessibility test walks the window and revisits known nodes after each rescan. The reader only revisits known nodes between turns, though. Nothing in this test makes it read the tree while an event is still being delivered, for example while the old screen's widgets are torn down. The window is also never activated and no button holds focus. Focus and activation events are the kind a bridge reacts to, so the test probably misses the path where a widget's interface is queried mid-destruction and left cached under its address.

I'll switch on the reader's answering during events so every accessibility event that does not arrive during a revisit triggers one, just as a client's waiting requests would. Before the walk, I activate the window and wait until it is active with QTest::qWaitForWindowActive. In rescan, I put focus on the first visible, enabled QPushButton of the current screen, the way a user would after pressing it, and only then replace the presentation. Replacing the presentation destroys a focused widget, which is the case that matters. Choosing a button from whatever screen is shown keeps this independent of each screen's layout. If a screen has no such button, the loop just leaves focus where it was.

After each section's revisit, the test should assert that the reader's stranger count is zero. That count makes fresh widgets and checks that each one's accessible interface is valid and points back to that exact widget. This pins down the real defect, stale cache entries reused at the same address, rather than only checking that nothing crashes. The removal sheet test gets the same two additions.